Two problems make the token log on Linux fragile when processes are killed or forked. First, a named mutex handle opened before a fork does not exclude anything between parent and child. Both can hold the lock at once. If the child is killed while it holds the lock, the lock stays taken for as long as the parent keeps its handle. Second, the log is rewritten in place, so a writer killed partway through leaves a torn log that no process can read. The mutex should exclude across fork and be freed when a holder dies. Shared objects should be replaceable as a whole so that a kill never leaves mixed content.

Today the named mutex keeps only an fd and takes flock on it after the in-process timed_mutex. flock belongs to the open file description, and a forked child shares that description. So the child's flock counts as the parent's too: both believe they hold the mutex. When the child dies, the lock is not released, because the parent's copy of the description still holds it. My fix is to record the owning pid and the path in the handle. When the lock is taken from a different pid, I reopen the file through open_or_renew, close the inherited fd and adopt the new one. Doing this lazily at lock time, inside the local mutex, avoids needing an atfork hook. If the reopen fails, I unlock the local mutex and return -1.

For the log, kesta_shm_write followed by a flush rewrites bytes in place, so a kill in the middle leaves old and new halves mixed. I want a whole-object replacement that builds on replace_file. It writes a temp file, pads it with zeros up to the size, renames it over the name and keeps a read-write fd so the handle follows the new file. It must refuse read-only handles, negative lengths, lengths beyond the size, and handles that kesta_shm_check already sees as outdated, so that a stale view is never put back. Before replacing, it clears "~tmp.*" leftovers from killed replacements, which is only correct if every replacement happens under one named mutex. The header has to say that.

Callers need matching changes. The tokenlog serialize step should call the replacement. kesta_tokenlog_lock should reopen the shm when it finds it replaced, and append should fail cleanly on a replaced log. Tests should pin down two things. One is fork exclusion, with a child killed while holding the lock. The other is replacement: zero padding, other handles failing their check, outdated handles refused, and leftovers removed.